The "底色->" label in the colour editor always shows white text, so it becomes hard to read when the background it names is light, for example after choosing the white-board preset. Its text should stay readable on any chosen background, light or dark.

Right now the test expects Label6's text to be white no matter what, which probably matches a fixed text colour set in the editor. The label stays transparent over the editor's background, which stands for the board colour (c.FMcolor). That keeps white text fine on the default black board, but makes it almost vanish once the background is light. I could give the label a filled background of its own, but the samples are meant to stay transparent over the board colour, so the text colour should adapt to that background instead.

My rule is black text when the background's lightnessF() is above 0.5 and white text otherwise, so exactly 0.5 gives white. The rule has to be applied again every time the background changes, not only when the editor opens. That includes the presets Command1 (默认1 black board) and Command4 (默认2 white board), and probably any direct background pick, which still needs checking. The test should cover the starting state computed from FMcolor, then white after Command1 and black after Command4, and it should still require all the sample labels to stay transparent.